The link-cache test that checks "a code the monitor lacks is refused at once" counts every transaction with that code in the simulated log. Since other monitors' model blocks are now read in the background, their transactions can land in the same log and make the check fail or flicker. The count should cover only the monitor being asked, so the test again pins down the cache's own behaviour.

Today `Sent(code)` counts every logged transaction with that code that is not a Find, then clears the log. That worked while every monitor's model blocks were read in the background from discovery on. Now discovery reads each monitor's identification at once, and the background workers read the other monitors' model blocks later. So between clearing the log and the `DvDDCCIGetFixedData(1, 0x50, …)` call, transactions for other monitors can arrive, probably including code 0x50. The assertion that nothing was sent then depends on timing, not on the cache.

I could make the test wait for or stop the background reads, but that changes what the test exercises and ties it to the workers' timing. It is narrower to let `Sent` take an optional serial and count only transactions whose `t.serial` matches. The last check then counts kOF1 alone. The default stays null, so the other calls still count everything, and the earlier `Sent(0x50)` still clears the whole log. I still need to check that every transaction for kOF1 carries its serial in the log, or the filter could hide a real send. The header comment also needs to say the background reads are of the other monitors.